Several test fixtures repeat the same routine for a scratch directory. They build a mkdtemp template under the system temp path, assert that it succeeded, and remove the directory in TearDown. One test does the same cleanup by hand at its very end, so an early return from a failed assertion leaves the directory behind. Another uses a fixed directory name that runs could collide on. Test helpers are also mixed in with production headers, for example the scripted frontend under game/. Test scratch folders should be created and removed reliably in one place, and test-only helpers should live apart from production code.

Today the PlacementFile fixture creates its folder in SetUp from a "tv_pfile_XXXXXX" template through ::mkdtemp, asserts the result is non-null, stores it in a plain fs::path member and deletes it in TearDown. The migration, ini, komadef and files-replace fixtures copy that pattern with their own prefixes. The definition-menu fixture instead removes and recreates a fixed "tv-definition-menu" folder. The render picture test calls mkdtemp and then remove_all on its last line, which an ASSERT failure partway through would skip.

I want one RAII helper, tv::testing::TempFolder, in a support/ area of the tests. It takes a prefix, creates a unique folder and deletes it in its destructor. Tying the folder's lifetime to an object, rather than to SetUp and TearDown, covers the early-exit case in the render test without extra code. It also removes the per-file <cstdlib> include that was only there for mkdtemp. I could write a shared base fixture class instead, but the render test is a plain TEST with no fixture, so a member or local object fits every caller.

Member order matters. The folder object has to be declared before `const fs::path dir = tmp.path()` so it is constructed first. Because members are destroyed in reverse order, the folder is deleted after everything declared after it, and the fixture body never outlives it. SetUp keeps a check through ASSERT_TRUE(fs::is_directory(dir)), which replaces the old non-null check on mkdtemp. That only works if TempFolder reports a failed creation as a path that is not a directory rather than throwing; I still need to confirm that when I write it. Making dir const also stops any test from reassigning it.

Since I'm moving test helpers, fixtures.h and scriptedfrontend.h go under support/ as well, and every include has to be updated. While touching the ClassSpec literals in this file, I'll switch them to designated initializers. The old positional lists had rows of anonymous false values, so "潜" being undersea and the pNumber/eNumber counts were easy to misread. Naming only the fields that differ makes that explicit, but it assumes ClassSpec's defaults match the omitted values: false for the flags and 0 for the counts. I should check that, and check that the fields are declared in the order the designators use, which C++20 requires.

Tests should behave the same afterwards. The placement tests still write and read under dir, and the RecordsFollowTheCurrentBoardShape boards are unchanged apart from the spelling of their ClassSpecs. A quick sanity check for the helper itself: the folder exists while the object lives, is gone after it is destroyed, and two instances with the same prefix get different paths.